When the benchmarks run with repetitions, the ratio summary printed at the end is not stable: it uses per-repetition iteration timings instead of a representative value. The ratios should come from the median across repetitions, or from the single run when repetitions are not used.

Right now RatioReporter::ReportRuns keeps any RT_Iteration run that has no error and writes its adjusted real time into times_ under the function name. With --benchmark_repetitions, every repetition is an iteration run with the same function name, so each one overwrites the last. The ratio then rests on whichever repetition came last, which is noisy. The median aggregate arrives as RT_Aggregate and is ignored.

I'll skip errored runs first. Then I'll record a run if it is the aggregate whose aggregate_name is "median", or if it is an iteration run with repetitions <= 1. That makes single runs behave as before and lets repeated runs take the median. Mean is the other aggregate I could use, but median resists outliers better. Finalize and the console output stay as they are. A test should check that with repetitions the stored time equals the median aggregate and not the last repetition, and that without repetitions the single run's time is still used.